The PL/SQL layer's public functions report failure only through their return value: an Oracle error number, a SQLite result code, or false with an ErrorRecord filled. The compiler does not object when a caller ignores one. A dropped result means a failed conversion, bind, parse, catalog lookup or block run goes unnoticed, and execution continues on bad or partial state instead of surfacing the Oracle error to the OCI caller. Make the compiler flag every call site that discards such a result, in this header and its neighbours, so no error path can be forgotten quietly.

This header declares the PL/SQL entry points. They include convert_value and bind_value on values, the parsers parse_create_unit, parse_unit_source, parse_anonymous_block, split_call, check_no_binds and type_from_name, run_plsql_block for execution, and the catalog functions run_program_statement, load_unit, find_subprogram and cursor_type_declared. Each one reports its outcome only through what it returns. It returns 0 or an Oracle error number, 0 or a SQLite result code, or a bool. Where one takes `err` or `*detail`, a failure comes with it filled. None of them throws. Nothing stops a caller from writing a bare call and moving on.

That is the hazard. If bind_value fails and the result is thrown away, the statement steps with a parameter left unbound. If parse_anonymous_block fails unnoticed, the out block is used half-filled. If load_unit or find_subprogram returns kOraNoSuchObject and the caller does not look, it goes on with an empty pointer or target. These mistakes are easy to make during refactoring and hard to see in review. I want the compiler to catch them.

Marking each declaration [[nodiscard]] does that at no runtime cost, and it follows the convention these headers already use: report through the return value, with an ErrorRecord out-parameter. I considered two other options. One is to switch to exceptions or a result type. That would rewrite every caller and the OCI boundary, which must return sword codes anyway, so it is too much for the goal. The other is a static-analysis pass alone, but that does not fail the normal build. I am applying the attribute to the function declarations only, so the existing function names and signatures stay as they are.

I am choosing by return meaning. Functions whose result is a status or a decision get the attribute. That includes the pure predicates is_program_statement and cursor_type_declared, because calling them for nothing is also a mistake. I am leaving alone plsql_placeholders, cursor_type, program_kind and the value-reading function, which return data rather than status. The same treatment goes to the neighbouring headers in this change. Those cover the statement layer (execute_statement, fetch_statement, the piece-info calls, compile_sql, read_bind_input, prepare_cursor, open_bound_cursor), the dictionary layer (install_dictionary, create_stored_view, run_dictionary_statement and the predicates), and the PlRunner members such as fail, evaluate, run_sql and load_bind. For the PlRunner members, fail returns false so that a caller can write return fail(...). A call of fail whose result is dropped is then probably a bug too.

The attribute will likely turn up call sites that ignore a result today. Each one needs a look. Some will need real handling that propagates the error. A few may be intentional best-effort calls, such as cleanup paths or install_dictionary_views-style setup, where the failure truly does not matter. Those should say so explicitly with a (void) cast and a brief comment rather than being silenced blindly. I am not marking install_dictionary_views here; whether it should be marked needs a separate look. Lines get reformatted where the attribute pushes them past the column limit.

Testing is mostly the build itself. With warnings treated as errors, a deliberately discarded call to, say, bind_value should fail to compile. That confirms the attribute is in force. Beyond that, every site fixed by adding real error handling should get a test in which the callee fails. Examples are an unknown package subprogram, or a value too large for its variable raising ORA-06502. The test should check that the OCI call returns the error, not success.